The sound and picture file names are typed out by hand in several places. The data generator writes names like "up.wav" and "04b.wav" into its output folder, while the game plays "dat/up.wav" and loads "dat/vuraviv.bmp". If one side is renamed or mistyped, the game silently looks for a file that was never written. I want each data file named in one shared place, so the generator and the game cannot drift apart.

Right now the wave writer keeps its own table, Effects, pairing bare names such as "up.wav", "weak.wav" and "turn.wav" with their synthesis functions and peak levels. The title music is written as "04b.wav" in a separate call. The battle code, the scene code and the picture code each spell the same files again with a "dat/" prefix, and the makedat entry point spells "vuraviv.bmp" and "vantik.png" in both its calls and its error messages. Nothing ties these copies together, which is the root of the problem.

I plan to give every data file one constant in a shared header, UnitDat.h, holding the path the game uses: WaveUp, WaveTitleMusic, PictureBackdrop, and so on. The game passes these straight to Play and PlayWave. The generator writes into whatever directory it is given, so it needs the bare file name. A helper, DatFileName, derives that name from the same constant, so there is no second list of bare names to keep in step. Its result probably has to work both in a QDir path join and in a printf "%s", which suggests a plain C string. In the wave writer, the Effects entries and the title-music call then use the constants through DatFileName. The peak values, including the lower 0.42 and 0.32 for the buzzer and the falling tone, stay exactly as they are. I still need to check that the Name field of TEffect holds the new constant's type.

A test should pin down that DatFileName of each wave and picture constant gives the plain name the generator wrote before, for example "up.wav" and "04b.wav". It should also check that every file the game asks for under dat/ is produced by the generator.